In the hot iteration loop, the per-lane cycle-detection results live in an array of full masks that sits uninitialized when no check runs, guarded by a separate flag. This adds register/stack pressure and compiler warnings about possibly-uninitialized use. The loop should keep identical retire behavior but be leaner.

Right now each step declares an array `cycled[N]` of Mask and a `checked` flag. Only when `t % kCheckEvery == 0` is the array filled by `repeats`. Later, on the retire path, `cycledBits[v]` is built as `checked ? L::bits(cycled[v]) & ~bits[v] : 0`. So a vector-width mask array stays live across the `L::none(any) && !done` early-continue, and it is uninitialized on most iterations. Compilers tend to warn about that, and the extra live state probably hurts register allocation.

I'll reduce each lane to its bit form right away. `cycledBits[N]` gets zero-initialized at the top of the step. In the check branch I'll compute a local `cycled` mask, store `L::bits(cycled)`, and still fold it into `any`. The retire loop then just clears escaped lanes with `&= ~bits[v]`. On unchecked steps the zero start gives the same result the flag did, so `retire` sees exactly what it saw before. A test should confirm that escape and cycle retirement counts, and the `done` handling, match on points that cycle, points that escape, and points that reach the deadline.